Free functions in the results code don't follow one naming style. Some are PascalCase, like RunPercent, WeekOf, PupilKey, GradeFor, ParseResultLine and WriteResultsXlsx. Member functions and most other free functions here are camelCase. That makes call sites look inconsistent and makes names harder to guess. The wanted outcome is that these free functions use lowerCamelCase everywhere: in their declarations, their definitions, every caller, and the tests. Behaviour stays the same. The pupil-key helper should read as a lookup of a name's key, not as a type name.

In this report builder, the helpers that give a run's percent and the Monday of a date's week are called RunPercent and WeekOf. They sit next to camelCase members such as takesDate, pupilOf, addRun and finish. The constructor and pupilOf call results' PupilKey to fold a pupil's name into a comparison key. The leading capitals make these free functions look like types or constructors. PupilKey in particular reads like a struct being built rather than a function returning a QString.

I'm renaming them to runPercent, weekOf and pupilKeyOf. I considered a plain pupilKey, but that clashes visually with the member m_pupilKey and with the local variables called key. The "Of" suffix matches weekOf and pupilOf, which already use it. The bodies stay exactly as they are. runPercent still returns 0 when right plus wrong is not positive. weekOf still shifts by 1 minus dayOfWeek. The filter logic in pupilOf still treats an empty key, or a key that differs from a non-empty m_pupilKey, as index -1.

This is a rename across linkage boundaries, so every declaration and caller has to move together, or the build fails at compile or link time. That covers the header with runPercent and weekOf, and the results header and source for pupilKeyOf. It also covers the xlsx writer, the forget and archive commands, and the rules tests. The same pass takes in the other PascalCase functions those files use: gradeFor, scoresWithoutGrade, insertResult, parse/formatResultLine, read/writeResultsFile, resultsFileNames, forgetInFile, archiveFile, exportHeaders, writeResultsXlsx and Misc::parseGradeLine. Anything else that still calls the old names probably needs a grep, including scripts or docs that mention them.

The existing tests already pin the behaviour: grades, rankings, line parsing and the exact bytes of a rewritten results file. They only need to call the new names, and passing unchanged shows the rename altered nothing. A successful compile and link of all targets is the real check here, because a missed caller shows up as an undefined symbol, not as a wrong result.